The cube tests that compare the grid with plain SQL always build their cash data in a private SQLite file, so the loader is never checked against the database server the test run may be configured for. The fixture should be able to fill whichever data source the run provides, and the SQL used as the reference should speak that engine's dialect for years, quarters, months and weeks. When no such source is available the tests should skip rather than fail. Any statement the fixture cannot run should stop the test loudly instead of leaving half-filled tables.

Today the CashFixture constructor creates caixa.mdb in its temporary directory, opens it and fills contas, historicos, baixas and lancamentos inside one transaction. It prepares a statement again for every row, ignores the result of exec everywhere except in the entries loop, and ignores what transaction and commit return. The settlement types go in with INSERT OR REPLACE, which only SQLite accepts. oracleExpression is static and always returns strftime expressions, so the reference queries assume SQLite whatever database is underneath.

To cover the server I want the fixture to take an Engine argument. With Engine::OfTheRun it uses the scratch data source from the test support code and takes its cash path. Otherwise it keeps the old path, making the temporary directory and creating the SQLite file there. Since the temporary directory is only needed in the second case, m_dir becomes an optional that is emplaced on demand, and m_source holds the scratch source. Either setup can fail: the source may be invalid when no server is configured, and the directory may be invalid. In both cases the constructor returns early with m_path empty and never fills anything. Callers then rely on TESSAL_REQUIRE_DATA_SOURCE to skip, as the file tests now do after building their fixture. The destructor only closes the connection when the fixture made the file itself and the path is not empty. I am assuming the scratch source manages its own connection, and that needs a look.

The filling moves into a separate fill function so that both branches share it. Each statement is prepared once before its loop. That is less work, and on a server it avoids a round of parsing per row. Two small lambdas, prepare and run, bind the values and call qFatal with the driver's error text on any refusal. The transaction and the commit get the same treatment. A fixture that silently loses rows would make every oracle comparison meaningless, so failing hard is the right choice. The entry values are now computed into named locals before the call. The order in which the generator is drawn stays the same, so a given seed still produces the same entries.

The schema already seeds "001" in baixas, so a plain insert would collide. Instead of keeping one form per engine, I use INSERT … ON CONFLICT (cd_baixa) DO UPDATE SET ds_baixa = excluded.ds_baixa, which SQLite and PostgreSQL-style servers both take.

oracleExpression becomes a const member, since it now depends on onServer(). The captions that are plain column references sit in a common table. The date parts come from one of two tables. The SQLite one keeps strftime. The server one casts dt_lancamento to date and uses extract of year, month, doy and dow, with date_trunc('year') for the first day's weekday. The week number keeps the same shape as before: day of year minus one, plus the weekday of January 1, divided by seven, plus one. Both dow and %w count Sunday as 0 and doy matches %j, so the two dialects should agree.

The header needs the Engine enum, a default for the new argument (the existing CashFixture(600) call still has to compile), onServer(), fill and the new members. verifyAgainstSql has to take the fixture instead of a bare database so it can call the member oracleExpression. A test should check that the oracle totals match the cube on both engines, and that the fixture skips cleanly when no data source exists. Cases that only make sense for SQLite, such as texts that are not valid UTF-8, should skip on the server.